The shared simulation record currently holds a group of fields that only the desktop window uses: whether strategies or colours are shown, the info page, the paint tool and brush values, hover state, flood-fill and drag-painting flags, and the menu-open and ignore-next-click flags. Mixing window-only view state into the record that the simulation shares makes ownership unclear. It also means that resetting the simulation and resetting the window cannot be done separately. The desktop should keep its view state in a record of its own. That record should start the way the window does at start-up and be resettable on its own, and key, command and menu behaviour should stay as it is.

Right now the command handlers write window-only state into `sim`. `enterPaintMode` sets `sim.paintTool` to the pencil. The Help key cycles `sim.infoPage` through six pages, and V/F7 flip `sim.viewStrategies`. `OnContextMenu` raises and lowers `sim.menuOpen` around the popup and sets `sim.ignoreNextClick` when nothing is chosen. None of these values belong to the simulation proper. Other fields such as `consoleEcho`, `playSelf` and `extraPointSameColor` are genuinely shared and stay in `sim`.

I am moving these fields into a desktop-owned `desktopView` record, declared in a new desktop_view.h, with a `resetDesktopView()` that restores start-up values. Those values are: strategies shown, info page 0, hovered row -1, no left-panel hover, tool none, brushes 0, all busy/menu/click flags false, and the fill marks cleared. In this file that means including the header and redirecting each access. V/F7 can no longer go through `flip`, which the old code used on the `sim` flags. The toggle becomes a plain negation of `desktopView.viewStrategies`, which is probably a plain bool in the new record. The other toggle keys still use `flip` on `sim`.

The painting code also needs redirecting: tool cursor, `paintCell`, `paintGridCell`, fill-busy and drag-painting. The frame description and its tests need the same. Test fixtures should call `resetDesktopView()` alongside `resetSimState()`. The toggle-key test has to handle both shared flags and the view's own flag. A new test should check that every field starts at its start-up value and that a reset after changing all of them brings each back, run over two passes so the reset itself is covered. Existing expectations on paint tool, info page and menu-open move to `desktopView`.